Converting to a binary plist ignores the request for sorted keys. The XML and JSON outputs can put each dictionary's entries in key order, but the binary path writes dictionaries in the order they were read. The sorted option should mean the same thing for every output format. The batch converter also needs to produce binary output, and when it does it should reject files that are not property lists before it tries to convert them. This is so that runs over many files report those inputs cleanly.

Today ConvertToBinary reads any of the three formats into a ValueTree and writes it in Apple's pre-order layout. It takes no option for ordering. ReadAnyPlist decides the format inline and calls a reader directly, so a caller that only wants to know whether the bytes look like a plist has to attempt a full read. The key-ordering logic (SortEntry, the UTF-16 code-unit comparison, KeyBefore) lives privately in the text writer, so the binary path cannot use it.

I will move that ordering into a shared KeyOrder header and add SortDictionaries, which reorders the entries of each dictionary in the tree itself. Sorting the tree before writing keeps the binary writer unchanged. The alternative is sorting during output, as the text writer does against raw binary offsets, but that would mean teaching the writer about order. I will split detection out as FormatOfContent, returning a PlistFormat, and have ReadAnyPlist switch on it. The batch path can then cheaply refuse inputs whose format is None.

Equal key texts must stay in the order they were read. Dictionaries with fewer than two entries need no work. Consecutive dictionaries with identical key references, such as arrays of records, can reuse the last ordering. The total key text is counted first against textBudget, and the function returns false with the tree untouched when that total is over the budget. ConvertToBinary gains defaulted sorted and limits parameters so existing callers keep working. Run, PlistToBinary and ConvertOneOfMany pass sorted through. Tests should pin down UTF-16 ordering of non-ASCII and surrogate keys, stable ties, the over-budget case leaving the tree unchanged, and FormatOfContent on a UTF-16 BOM, white space only, and JSON first characters.